Reading an NTX index without the file lock costs more than it should. Each cached page is held as a list of separately allocated key strings, which takes a lot of memory across a large cache and scatters the data a search touches. A lookup that does not come from a scan also reads the file's header twice, once before and once after. Lookups, cursor steps and currency checks should use less memory and fewer file reads. They must return exactly the same entries and stay just as sound when another process writes the index.

Today the page store turns every page it reads into a `Page`: a vector of `Item`s, each with its own `std::string` key. The cache comment puts that at about 30 MB for short keys at 16384 pages. The index code walks `page->items` directly, both to copy leaves into an `NtxLeaf` and to step from a hinted leaf. A read outside a scan calls `unchanged(false)`, which reaches `cachedStateCurrent(true)`. That reads the header, compares it with the saved bytes and opens the unlocked window. After the step, `confirmUnlockedReads` reads the header again whenever a page came from the file. So every unlocked point lookup that leaves the cache costs two header reads.

For memory, I want the cache to hold each page as its checked bytes, a `PageImage`, and to hand out views. The index side then reads `recno(i)` and `key(i)` straight from the image, and the search predicates take an `ItemView` instead of an `Item`. A small `appendItems` helper serves both `copyLeaf` and `copyRun`, replacing the two copy loops. `ntx::compare` needs a form that takes a key and record number, so `checkedStep` no longer builds a throwaway `Item`. `lowerBound` compares a substring of the view. Only the entry handed back gets a real `std::string`. Writers still build a full `Page`, so the image needs a `decode()`, and `write` can take the page by const reference. Damage is still caught when a page is loaded, because the image's `check` keeps the key-count and mixed-slot tests. I also plan to prefetch a cached page's bytes on a hit, since binary-search probes depend on each other.

For the header reads, the one before the step proves nothing that the one after does not. The store's rule is that every writer changes the header before its first page, and the header never returns to an earlier state. So a header that still matches after the step proves sound both the cached pages and any page read through during it. I split the store's entry point into `beginUnlocked(readThrough)`, which only opens the window, and `confirmUnchanged()`, which reads and compares the header. `confirmUnlockedReads` stays as the cheap form: it reads the header only if a page came from the file.

In `read`, I decide `trusted` up front: the step is part of a scan and within `kScanTrust` of `lastLook`. A trusted step uses `confirmUnlockedReads`. Any other step pays one `confirmUnchanged`, and on success updates `lastLook`, so a later scan step can trust it. I test `found || !missed()` first, so a step that missed the cache goes straight to the locked path without reading the header. A scan step opens the window without read-through, so `confirmUnlockedReads` never touches the file there.

`unchanged()` becomes what `isCurrent` alone needs. It opens the window without read-through, trusts a recent look, and otherwise confirms the header, updating `lastLook`. If the store has no saved header, `beginUnlocked` returns false, so `read` falls back to the lock and `isCurrent` answers false, as before.

Tests should pin down several things. A lookup after another handle changes the header must drop its unlocked answer and redo it under the lock. A scan step inside the trust window must not read the header, and one outside it must. A miss with nothing found must go to the lock. `first`, `last`, `next`, `prev` and `lowerBound`, including prefixes shorter than the key size, must return the same entries as before. Copied runs must still have keys and record numbers in order, and a page with a bad key count must still be reported as corrupt.